The import benchmark reports the longest gap between the window thread's 16 ms ticks, but that figure mixes two things. One is the window's own work. The other is time the thread waits while other processes on the machine hold the processor. On a loaded machine the stall number grows for reasons unrelated to our code, so it cannot tell us whether the window's work got better or worse. I want the benchmark to also report, for the first import, for the second import, and for the adoption, the most processor time the window thread itself spent in events between two ticks.

Right now the benchmark's application subclass overrides notify. It times each event with a QElapsedTimer, adds that wall time to busyMs, and remembers the longest event. It also logs events longer than kLongEventMs, with their time and step. When a gap between ticks runs past kLongGapMs, the tick handler reports how much of the gap went to events and how much to waiting in the run queue. It then resets busyMs. At the end, gui_stall_max_ms, then_gui_stall_max_ms and adopt_gui_stall_max_ms give the longest gap. Every one of these is wall-clock time, so a busy machine inflates them. The run-queue figure hints at that, but it gives no number to compare from one run to the next.

What I need is the thread's own CPU time, and CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a static threadCpuMs that reads this clock through clock_gettime and returns milliseconds, which means including ctime. The simpler option would be to keep using the run-queue statistics and subtract them from wall time. That is indirect, though, and it still counts time the thread spends blocked, for example on I/O or a lock. The thread's own CPU clock measures the quantity I actually care about.

Nesting is the tricky part. notify gets called again for events dispatched inside other events, for example from a nested event loop or sendEvent. If every level added its CPU time, the inner time would be counted twice. So I'll keep a depth counter, increment it around the call to QCoreApplication::notify, and read the CPU clock only when depth is zero, both at the start and at the end. Inner calls then add zero, and only the outermost event adds its whole CPU time to busyCpuMs. I'll leave the wall-time busyMs alone, since the gap reports depend on it. The long-event line will also show the event's processor time beside its wall time. For a nested event that processor time will read zero, which is a little misleading, but only outermost events matter for the gap.

Between ticks, the tick handler folds busyCpuMs into longestBusyCpuMs using std::max and then resets busyCpuMs. This has to happen on every tick, not only on the ones that report a long gap, because a heavy stretch of CPU can fall inside a gap under kLongGapMs and still be the maximum. So the fold has to sit outside the long-gap branch, and I'll check where I put it in the tick handler.

startMeasuring clears both busyCpuMs and longestBusyCpuMs, the same way it clears longestGapMs. That way each phase (first import, second import, adoption) starts fresh. For the first import I need to capture the value before the second phase resets it, just as importStallMs is captured already. The other two phases can read app.longestBusyCpuMs directly when they print their figures. The new figures are gui_busy_max_ms, then_gui_busy_max_ms and adopt_gui_busy_max_ms, each in ms, placed next to the matching stall figures. The header comment needs to describe the new measure as well.

One edge case: CPU time spent in events after the last tick of a phase never gets folded in. I accept that, the same way the gap measure only counts gaps closed by a tick. To check the figure, it should stay roughly steady on an otherwise idle machine versus one under artificial load, while the stall figure goes up. It should also never be larger than the matching stall by more than a tick interval.